When ring work is put back onto a list that has changed, starters that were edited but no longer appear are reported as missing by their internal key. A steward cannot tell from that key which horse or rider is meant. The report should name each lost starter the way people know it: start number and rider, or just the rider when there is no number. If no name is known, the key should still appear. The names must also survive saving and reloading the ring's work, so a resumed session reports the same way.

Today `ringWorkOf` walks the starters of the working grid. For each one that moved against the snapshot, or whose mark changed according to `knoppen::markChanged`, it stores only `key.toString()` in `work.changed`. Later, `reapply` counts each changed key that still has a row in `rowOf` into `changesBack`, and puts every other key into `result.missing`. So the message built from `missing` can only show keys. Once the row is gone from the new list, the number and rider cannot be looked up again. That means I have to capture them when the work is recorded, while the row is still in `working`.

I'll keep a second list, `changedNames`, that runs parallel to `changed` and is appended in the same branch. Each entry is the Number column and the Rider column joined by a space and trimmed, or the rider alone when the number is empty. Replacing the keys themselves is not an option, because `reapply` needs them to match rows. In `reapply` I'll loop by index. For a missing key I'll use `changedNames.value(i)` and fall back to the key when that is empty or out of range. That covers a list shorter than `changed`, and a row with both columns blank.

The JSON form has to carry the names too, under a new "namen" array next to "gewijzigd". On reading, I'm treating a bad "namen" like the other arrays and returning nullopt. I still need to check how `fromArray` handles an absent value, because work saved before this has no "namen" key. If it rejects that, older saved work would stop loading. Tests should cover three things. A deleted edited starter should be reported as "number rider". A starter with no number should be reported by the rider only. And names should survive a JSON round trip.